The stage tool carries its own copy of the Map.dat layout: the header size, record size, how the stage count is read, and how bytes past the end of the file are treated. It also has its own rule for which cell codes count as breakable blocks. The game and the fuzz harness each hold further copies of the same facts. Nothing keeps these copies in step, so a change to how the game reads stages could leave the tool quietly describing files differently. The tool should decode stages and judge blocks from the game's own definitions, so the two always agree.

Today the tool defines its layout locally. kHeaderBytes is 12 and kRecordBytes is kColumns * kRows * 4. A local ReadLittleEndian treats bytes past the end as zero, and a local PutLittleEndian backs EncodeMapDat. DecodeMapDat reads the count at offset 8, works out how many records the file holds and how many the game wants, and records notes about short or cut files. It then reads every cell itself at kHeaderBytes + n * kRecordBytes + k * 4. StagesWithNothingToBreak counts a code as breakable when it lies in [0, kCellChars.size()) and is not kGoldCode.

The problem is duplication, not a wrong answer. The fuzzer has its own Int32At and Kind, and the game code has its own field geometry, block kinds and slot numbers. The game now exposes a stage file module and shared block helpers, so I want the tool to use those and drop its own reader, writer and constants. The header comment can then point at that module instead of restating the byte layout.

In DecodeMapDat I keep the count, held and wanted logic and the notes as they are, taking the header size, record size and count from the shared module. For the cells I could keep a local offset loop built on a shared int32 reader. Asking the module for each whole stage is better, because the tool then reads exactly what the game loads. That module numbers stages from 1, and the fuzzer's comment says a number below 1 reads as a record past the end. So the loop runs n from 1 through wanted, and the cast to int32_t needs wanted to stay in range, which the clamping just above it probably ensures. The zero fill for missing bytes, which shows up as plain blocks, should carry over unchanged, but I still need to confirm that ReadStage fills the same way the old reader did. Passing the vector where a span is expected should convert implicitly.

For the breakable check I map each code through KindOfCode, then require IsBlock and exclude BlockGold. This matches the old rule only if KindOfCode sends codes 0 to 6 to the block kinds, gold included, and everything else to empty, as the fuzzer's old Kind did. That is probably true, but I should confirm it. Since Stage becomes the shared Codes type and kColumns, kRows, kGoldCode and EncodeMapDat leave the tool's header, every tool caller that encodes a file or uses those names has to move to the shared equivalents. That still needs a look.

Tests should check that DecodeMapDat matches the game's reading on files cut mid-record, files with counts of zero, negative counts or counts larger than the file holds, and an empty file. They should check that StagesWithNothingToBreak treats -1, 7, the gold code and cracked silver as before. They should also check that encoding and then decoding a set of stages gives the same stages back.